Today the peer connection answers every offer on the native media path. A standard browser's offer carries an a=fingerprint and an a=setup line, and it expects DTLS-SRTP. The answer ignores both. It carries no fingerprint or setup of its own, and the transport never runs DTLS, so browsers cannot receive media. When an offer has a fingerprint, the device should answer with its own certificate fingerprint and a DTLS role and run DTLS on the transport. Offers without a fingerprint should keep the native behaviour. Offers that leave no usable role, or a device with no certificate, should be refused with a clear error.

Right now SetRemoteDescription checks the ICE credentials, copies the ufrag, password and candidates into a task posted to the transport, and stores the offer in remote_. SetLocalDescription builds host addresses and the StreamConfigs, then posts Start and Refresh. None of this looks at the offer's fingerprint or setup lines. The transport is always started the same way, and answer_params_ never carries DTLS lines. Even when the offer is a browser's DTLS-SRTP one, the device answers as if it were native.

I want the path decided once, when the offer is applied, and kept in a member path_. It starts as kNative, so media_path() reads native before any offer. A helper, ChoosePath, asks ChooseMediaPath about the video section. It runs just after the ICE credential check, so a bad offer is refused before anything is posted to the transport and before remote_ is replaced. On the standard path it needs two things. AnswerDtlsRole must find a role for the offer's a=setup value. If it fails, the error is "the offer's a=setup:<value> leaves the device no DTLS role". core_->certificate must also exist, or the offer is refused because the device has no certificate. Only after both checks pass does it set path_, log "media path: " with the path's name, and fill answer_params_.fingerprint and answer_params_.setup from the certificate and the chosen role. That way the answer writer gets the two DTLS lines only on the standard path. I could instead put the checks in SetLocalDescription, but by then the offer would already be accepted and its ICE details posted. Refusing at the offer is cleaner.

On the transport side, each StreamConfigs entry gets a standard flag so the stream knows which path it is on. DtlsConfig returns nullopt on the native path. On the standard path it builds the role, the certificate, and the remote fingerprint's algorithm and digest. It reads them from remote_'s SDP at the video mline_index. It can use remote_ because SetLocalDescription only runs after the offer has been stored. The posted task captures that optional and calls UseDtls before Start. The header needs the new members, dtls_role_ and path_, plus includes for the role and path types.

Tests should cover three offers: one with no fingerprint, which stays native and has one stream; actpass, which answers active; and active, which answers passive. They should check media_path(), the log line, and the answer's setup and 32-byte sha-256 fingerprint. On the standard path, no send stream should be recorded until DTLS has keyed SRTP. A holdconn offer must be refused with the exact error text. The SDP parser's fingerprint reading, including session-level fallback and malformed values, also needs coverage.